Finding the covers for a folder's subfolder cards is split today. The lookup of a single cover lives in the folder covers code, but the loop over subfolders and the reading of each cover's pixel size sit inside the page-building class. Anything that wants a folder's covers has to go through a full page builder. I want cover finding, including sizes, in one place that can be called and tested on its own.

Right now `FolderPages::ReadCovers` walks `folder.subfolders`. For each one it calls `FindCover` with `folder.folder_path` as the starting point, then fills in `cover->size` through a `SizeOf` helper defined in the pages file. `SizeOf` asks the `ImageTool` for the picture size and turns an `Error` into an unknown size. The result is one optional entry per subfolder, empty where a folder has no cover. I'll move that loop into the covers file as a free function taking the file system, options, plan, tool and folder. `BuildPages` then calls it in place of `ReadCovers`, and the member and its declaration go away. `FindCover` becomes file-local, since only this loop needs it. Before hiding it I still need to check that nothing else calls it.

`SizeOf` has to move too. It can't stay private to the pages file, because `ReadOutputs` still uses it for the sidebar size. So it becomes a public function of the covers module, and its declaration in the covers header replaces the one for `FindCover`. The new loop calls `SizeOf` before its definition in the file, so the header must declare it. A test should pin down three things. There is one entry per subfolder, in order. A subfolder without a cover gives an empty entry. A cover whose size lookup throws keeps its path but has no size.